When the program is ended by a termination, hang-up or interrupt signal while a document has unsaved edits, those edits are lost. The program should close the way it does on a normal window close and keep the unsaved document. The next start should then offer those edits back.

The document pane currently reports only transitions of its modified flag. markModified compares the old value of st_.modified with the new one and emits modifiedChanged only when they differ. A keeper that stores unsaved edits needs to hear about every change, not just the first one, so I want an edited signal that fires each time the document is marked modified. There is a catch: the state machine can probably set st_.modified on its own, before markModified runs. The comparison would then see no change, and modifiedChanged would never be emitted. So I track announced_, the state that was last reported, and compare against that instead of st_.modified.

The keeper also needs two entry points. unsavedHtml returns empty when the document is unmodified or has no real node. It reads the HTML through activeHtml without capture. activeHtml needs a fix for this: a viewer that is still stale from a load must fall back to the last edit tab. restoreEdits feeds kept HTML back in through takeExternalHtml. A test should run the real program with an unsaved edit, signal it, and check two things: a kept copy holds the text, and the next start offers it back.